The test helper that builds drawing elements takes the element kind as a bare integer. Test code therefore reads like `AddElement(d, 3, ...)`, and a reader must remember that 2 means a line and 3 an arc. Element kinds in tests should be spelled by name, so tests say what they draw and a mistyped kind is caught rather than quietly turned into a point.

Right now `AddElement` takes an `int etype` and switches on the literals 2, 3/4, 5 and 13. Anything else falls through to `MakePoint`, so a typo in a test quietly becomes a point. Every caller across the CDL, IGES, DXF and cut-contour tests passes these magic numbers, and the shared cone-pattern helper does too. In this file the `Line` wrapper passes 2, and `ArcsStayTrueArcs` passes 3 for both arcs of the annular sector. I'm changing the parameter to `TElementKind` and switching on the named kinds. That beats simply adding local constants per test file, because the type itself then rejects stray integers at compile time.

Here I only swap 2 for `kLine` and 3 for `kArc`. The coordinates and expectations stay the same, so the existing tests pin down that behaviour is unchanged. The enumerator values probably need to match the stored etype codes, and that still needs a check. Kinds such as 9 and 0 in the DXF test also need names, since callers can no longer pass bare numbers.